Every insert-object dialog (HTML code, link list, figure caption, hotspots) builds its own Help/OK/Cancel row, sets its own title and help context, and handles read-only in its own way. Dialogs should share one consistent button row and read-only behaviour, so that fixes land in one place.

Today TFrmInsertHTMLCode derives from QDialog. Its constructor sets the object name, title and help context itself. In CreateControls it creates BtnHelp, BtnOK and BtnCancel, lays them out in a row with Load and Save between Help and the stretch, and connects them to ShowFormHelpTopic, accept and reject. In Init, read-only is expressed only as BtnOK->setEnabled(!AReadOnly). The link-list dialog repeats the same pattern, and the figure-caption and hotspot dialogs also keep their own Help, OK and Cancel buttons. So I move all of this into a shared TQZObjectDialogForm base. It takes name, title and help context in its constructor, and it offers ButtonRow(), ButtonsLastInTabOrder(), SetReadOnly and SetOKEnabled.

For the HTML dialog I drop the three button members and the QDialog include. I insert BtnLoad and BtnSave into the shared row at positions 1 and 2 so they still sit right after Help. Init then calls SetReadOnly(AReadOnly) and SetOKEnabled(true). A test should check the button order, that the buttons come last in tab order, that the object names for Load and Save stay the same, and how OK behaves when the dialog is read-only.